The artwork generator writes its BMPs uncompressed 8-bit, which makes the data folder bigger than it needs to be. The graphics layer's BMP loader also refuses any run-length coded file. The generator should write its palettised BMPs with RLE8 pixel data. The loader should accept such bottom-up 8-bit files and decode them exactly. The artwork tests should check that every generated BMP is RLE8 coded and that the graphics layer loads each one pixel for pixel the same as the independent test reader sees it.

Today the loader's ParseBmpLayout accepts only two kinds of file: uncompressed 8, 24 or 32-bit, and 32-bit bitfields with standard masks. Any other compression value is refused. It also requires stride times height bytes after the pixel offset. The generator's WriteBmp writes plain bottom-up palettised rows. To shrink the data folder I want the generator to emit RLE8, which means the loader must learn to read it.

On the loader side, RLE8 is valid only for bottom-up 8-bit files, so I accept compression 1 only when bits is 8 and the height is positive. For those files the plain-size bound is skipped, because the decoder checks length itself. The decoder walks encoded runs, end of line, end of bitmap, delta and padded absolute runs. It treats every byte as untrusted and refuses the file on any of these:
- a run past the row end or past the last row
- a delta that leaves the picture
- an index outside the palette
- data that stops before end of bitmap

Pixels the stream never paints take palette entry 0. The existing damaged-file case that sets compression 1 on plain data still has to fail, so I rename it to describe what it actually is.

On the generator side, EncodeRle8 uses encoded runs for repeats of three or more and absolute runs otherwise. Every row ends with an end-of-line escape, and the whole stream ends with end of bitmap. The artwork test should check the runLength flag through ReadBmp, which needs the flag too. It should then load every BMP through GfxLoadBmp and compare each pixel with the test reader's colours, so the encoder and the decoder are checked against each other. Unit cases should cover runs, odd absolute runs, end-of-line, deltas and an early end.